When a regressor is named like one of the fit's named results, such as "bandwidth", looking up that name returns the regressor's table column. The named result, for example the bandwidths used, can then not be read at all. Named results should come first, and every table column should still be readable, by its position.

Right now lpc_values first scans fit->names for a table column with the requested name and returns that column with count set to fit->rows. Only if no column matches does it look in fit->values. So a regressor called "bandwidth" hides the "bandwidth" value, which is the actual bandwidths used, and callers have no way to get at it. I want fit->values checked first. The column scan stays as the fallback, and the function returns nullptr if neither matches. Renaming columns or rejecting clashing regressor names would also work, but it would break users' own labels.

Once the value wins, the shadowed column still has to be reachable. I'll add lpc_column(fit, k), which returns columns[k].data() and gives nullptr for a null fit or when k >= columns.size(). The header comments need to say this, both for the new function and for the new lookup order. A test should name a regressor "bandwidth" with a given bandwidth of 0.3 and check that the value by name is {0.3}. It should also check that lpc_column(f, 0) holds the regressor's data and that an index that is too large returns nullptr.